Encoding a thermal picture to JPEG costs more in setup than in the encoding itself. Each call creates a new TurboJPEG compressor, lets the library allocate an output buffer, copies that into a fresh vector, and frees everything. Saving many images, or saving often, pays this overhead every time. The goal is that repeated encodes on the same thread reuse the expensive parts. Callers that only need to look at the bytes should be able to skip the copy. The existing vector-returning entry point must behave as before.

Right now encodeJpeg builds a TjHandle from tjInitCompress on every call. It passes a null output pointer so tjCompress2 allocates the buffer. It then copies the result into a std::vector and calls tjFree, also on the error path. For small thermal frames, the handle and buffer setup are the main cost. I'll add encodeJpegShared, which keeps a thread_local compressor and a thread_local output buffer and returns a span into that buffer. encodeJpeg becomes a thin wrapper that copies the span into a vector. The span is only valid until the thread's next encode, and the comment and the name need to make that clear.

I size the buffer with tjBufSize for 4:2:0 and pass TJFLAG_NOREALLOC, so the library writes into my memory and never replaces it. That removes the tjFree calls. tjBufSize returns -1 for dimensions it can't handle, and I turn that into a CodecError naming the size. I use make_unique_for_overwrite so the buffer isn't zeroed. The buffer grows when a bigger picture needs more space. If a very large image pushed it past 64 MiB, the next small request shrinks it again, so one huge save doesn't pin memory forever. Other per-thread buffers in the project use the same 64 MiB threshold. The `size` passed to tjCompress2 is the capacity, which is at least the needed worst case.

The copying wrapper should behave the same as before. The header needs to declare the new function. Callers that only use the bytes briefly, such as block building, can probably move to the span form, but each one needs checking for whether it holds the span past another encode.

Tests should check that encodeJpeg's output still decodes to the right size. They should also cover repeated encodes at growing and shrinking sizes on one thread, and the out-of-range size error.